When the browser launches with tabs to restore and several extensions installed, every extension's background page starts its own web process straight away. Those processes compete with the first tabs while they load, so the pages the user actually looks at come up slowly. The backgrounds of extensions loaded at launch should wait until the reported tabs finish loading, with an upper time limit, and then start gradually. Anything sent to such a background in the meantime (its install or startup event, messages, tab and alarm events) must not be lost. It should be delivered once the background runs.

Right now `RunningExtensions::start` builds the `BackgroundContent` immediately whenever the manifest has a background page and GTK is initialized. Then it queues the lifecycle event through `whenBackgroundReady`. Nothing in this class knows about tabs. So at launch each loaded context spawns a hidden view, and with it a web process, while the restored pages are still fetching. The controller creates the class with a storage callback as its only callback, so there is no way to ask whether a tab is loading.

I'll give the class a second callback, `TabsLoading`, which the controller backs with the tab registry's `anyTabLoading`. The embedder turns holding on with a ceiling, and turns it off once the launch's extensions are loaded. While holding is on and a tab is loading, a new context with a background is marked held and pushed onto a list of weak pointers. Weak pointers fit because a held context can be unloaded before its turn comes. The background-building code moves into `startBackground` so that both the immediate path and the deferred path share it. The registry reports `tabsSettled` when a load ends or a tab closes. Once nothing is loading, or the ceiling timer fires, the held backgrounds start one per idle callback instead of all at once, so the first pages still get some room. Both the timer and the idle source ids are stored and removed in the destructor.

Anything addressed to a held background has to wait exactly the way it waits for a background that is still starting. The per-context state therefore keeps an ordered list of waiting callbacks, which is flushed when the background is actually built. Contexts without a background still record their lifecycle event, so that a later version that does have one hears about the update. In `loadExtensionContext`, `watchTabs` now has to run before `start`, so that loading states are known before any decision to hold. `backgroundWebView` returns null until the held background starts, and the controller's header comment should say so.

The test opens a tab whose response the server holds, turns holding on, and installs an extension. It should check that no background view exists yet, and that it appears after the load finishes. It should also check that the lifecycle event and anything sent during the wait arrive in order.